The Real AtoN tab's latitude and longitude fields should never let odd input put an out-of-range position into the record. Input like "nan", "-inf", "1e400", stray degree or quote marks, lone dashes, "91", or seconds past 60 must leave the stored value either in range or as "not available". Otherwise the record can hold a value no receiver will accept.

The test only checks what ends up in the model, so that is the contract I need to hold: after typing into lineLatitude and lineLongitude and finishing the edit, the GeoPosition from model.GetRealAtoN() has latitude within ±90 or exactly 91, and longitude within ±180 or exactly 181. Those are the "not available" values. I still need to check how the tab turns text into numbers today. My guess is that a plain numeric conversion passes "nan", "inf", or a value that overflows to infinity through without a range check. A NaN would fail both checks in the test, so it has to be caught explicitly, not just by comparing against the bounds.

I'll write this as data-driven rows so each hostile string is its own case. The rows include the degree sign as UTF-8, quote runs, the separator-only string " ; ", strings like "12:::" and "d m s", "89 59 60.5 N" where the seconds are past 60, and "1e-400", which underflows to zero and should be accepted as a valid zero. Every row must end in range or "not available". None may crash, and none may store a raw out-of-range number.